Settings loading and saving are split between a generic pass that only handles number values and separate hand-written code for text values and the diary folder. Every setting should be read, corrected and written from one description, so adding a setting touches one place and loading and saving cannot drift apart.

Today readGeneralValues walks the GeneralValue table but skips anything that is not a loaded Number. It reads each one with regReadNumberText and turns it into an int with numberFromText: non-decimal text becomes 0, and out-of-range values are clamped to the int limits. It then applies correctLoaded. writeGeneralValues handles both kinds, writing numbers as uint text. The diary folder is handled apart from the table by storedDiaryFolder, which chops the last two characters when a doubled separator precedes them, ensures a trailing separator and clears a path that no longer exists.

I'll make each table row carry its own load, which takes the raw string and dataHome, and its own store. readRows and writeRows then become plain loops that read every loaded row through regReadString. Passing dataHome into load lets the diary row fall back to "Calmdesk/Diary" itself, so defaultDiaryFolder leaves the header. The number parsing and clamping and the folder correction move into the settings table unchanged. I still need to check that regReadString returns the same text that regReadNumberText did for stored numbers. Tests should pin that a fresh home ends with diaryDir at dataHome plus "/Calmdesk/Diary" and that the folder exists. They should also check that values written and loaded again come back the same.